Deleted Matroska/WebM videos, PNG images and Ogg files (Vorbis, Opus, Speex, Theora) on a card cannot have their cluster chains confirmed or reassembled by structure, the way MP4, AVI, DV, ASF and JPEG already can. Fragmented ones come back wrong or not at all. Recovery should cover these formats too.

Today this header declares structure walks only for the formats already handled: ISO media, AVI, MPEG, DV, sound, GIF, TIFF, BMP, ASF and JPEG. So structure_walk_for has nothing to return for mkv, png or ogg, and allocated_chain in the guide has no way to check or place breaks for them. I'm declaring walk_matroska, walk_png and walk_ogg next to the others. Each one's comment states what it confirms. For Matroska, that is every element to the end, master children filling their parent, blocks naming a track, and the NAL units of unlaced H.264/HEVC frames. For PNG, it is the signature and every chunk CRC through IEND at the file's end. For Ogg, it is each page's capture pattern and CRC, and each stream's pages in sequence.

Beyond the declarations, the extension table needs the webm/mka/oga/ogv/opus/spx aliases. allocated_chain needs reassemble_by_structure calls with continuation and holds checks, and the fuzz target needs the new kinds. Tests should show that the Matroska and Ogg walks accept the true chain and reject one spliced through another file. A PNG split into small chunks should also reassemble.